The help menu, the F1-style right-click help and the rich-text help entry open whatever help the shell has, without regard to the interface language chosen in the Language menu. The program ships separate help files for German, English and Czech in its program folder. Help should open the file for the current language: contents, topic pages and context help alike. After switching language, the next help request should use the new language's file without a restart. Otherwise users who switch language still read help in the wrong one.

Right now FrmMain forwards help straight to the shell. mHHelp_Click calls shell_.ShowHelpContents(), mRMHelp_Click and mRMRtbHelp_Click call shell_.ShowHelpTopic with a topic name, and Form_QueryUnload calls shell_.CloseAllHelp(). None of these calls carries a file, so the shell cannot know which language's .chm is wanted. The form owns state_.CurrentLanguage and state_.ProgramFolder, so the form is the right place to choose the file. I will widen the Shell interface so ShowHelpContents and ShowHelpTopic take the help file path. That means every implementation has to change: NullShell, the main window's FormShell, and QtShell with its QtHelpViewer.

I considered caching the path whenever mLng_Click runs. Computing it on every request is simpler and cannot go stale, so a language switch applies at the next request. The mapping is an indexed table: 0 is the German file, 1 the English file, 2 the Czech file. It is joined to ProgramFolder with JoinPath. A language index outside 0..2 yields an empty string rather than indexing out of range, and the viewer then gets "" for that case. Small private wrappers in FrmMain keep each click handler a one-liner and give Form_QueryUnload one route for CloseAllHelp. CloseAllHelp needs no file.

The test should load the form and switch through each language with mLng_Click. For each one it checks HelpFilePath against the folder joined with the expected file name. It then fires both the contents menu and the rich-text topic menu, and asserts the fake shell recorded that file for each call. This proves the path is chosen again after every switch.